When the panel owner window is destroyed, its child panels are deleted without going through the normal close sequence. They are not torn down the way ClosePanel(id, delete) tears them down. Destroying the window should close each panel the same way an explicit close does. Each panel should be left at most once, torn down once, and then deleted, so that panel cleanup runs reliably.

Today the VPanelOwner destructor loops over its first child, clears currentPanel_ if it matches, then calls DeleteChildren and delete. The panel services never get a chance to run TeardownPanel, so any cleanup that ClosePanel with deletion performs is skipped. My fix is to call g_panelServices->TeardownPanel on the child before deleting it, when services are installed and the link converts to a graphic object via AsGraphic. I'm not adding a separate destroy path. Teardown might remove and delete the child itself, so after it I recheck GetFirstChild. If the first child changed, I continue the loop rather than delete a stale pointer.

The test should show two panels, one of them a kept class that gets suspended by showing the second, then reset the bench. A suspended panel must not be left a second time. Each panel should get exactly one leave and one teardown. Both must end up destroyed exactly once, whoever deletes them.